The dialog's numeric-field helper is hard to follow. A boolean argument switches range checking on or off, and its header comment says an out-of-range number is "clamped". In fact the code shows the range error message and returns the field's minimum. Storing dialog values also reads and range-checks each edit field twice. I want one clear way to read a numeric field, with a comment that states the real behaviour, and each field read once when values are stored. What the user sees must not change.

Today `ParseNumber(index, check)` reads `RawNumber` and narrows it to `int32_t`. If `check` is false, the control is not an Edit, or `NumberInRange` passes, it returns that value. Otherwise it selects the field's text through `view_` and raises "Number must be between %d and %d." with `record.value` and `record.aux`, then returns `record.value`. That is the minimum, not a clamp, so the header comment is wrong. In `StoreValues` the Edit branch first calls `NumberInRange(i, RawNumber(i))` to clear `ok`, then `ParseNumber(i, true)`, which parses and checks the same text again.

I'll split this into a checked reader and a separate routine that reports the out-of-range case. `GetControlValue` uses the checked reader. A FramedText control still skips the range test there, because the Edit-type condition stays. `StoreValues` computes the raw number and the range result once. It stores the narrowed number when it is in range and the reported minimum when it is not, and it folds the result into `ok` with `ok && inRange`. That gives the same outcome as before: one alert per bad field and `record.value` stored. I prefer this to keeping the flag and passing the precomputed number, because the flag only obscures which callers really check.

Any other caller that passes `check` as false still needs a look and has to move to another way of reading the number. The header declarations and comment change with this. Tests should cover four cases. An in-range edit stores its number. An out-of-range edit makes `StoreValues` return false, stores the minimum and shows the message once. `GetControlValue` on a FramedText returns the parsed number with no alert. `GetControlValue` on an out-of-range Edit returns the minimum.